A mixer that fails to open uses up a slot of the closed-handle quarantine, so a run of failed MIX_Init or MIX_InitEx calls can let a really closed handle's address come back early. Only mixers closed by MIX_Close should count, and the documentation should say so and give the memory cost.

Today open_mixer passes a mixer whose init fails, or whose registry_add runs out of memory, to registry_dispose. That is the same path MIX_Close probably uses, so the never-live mixer takes a place among the `quarantined_mixers` kept out of reuse and pushes an older, really closed mixer out. The HSONVALE comment promises that a stale handle is refused until MIX_MIXER_QUARANTINE more mixers "are closed". That wording quietly counts these failed opens, so callers get a weaker guarantee than they would expect. A mixer that was never handed out has no stale handle to protect, so quarantining it buys nothing. I will give such mixers their own path that destroys them and frees the storage at once. Both failure branches in open_mixer use it, and registry_dispose is kept for mixers that were live.

The header then states the guarantee in terms of closes by MIX_Close. It also gives the total cost: 1024 slots of one CSonvale each, under a kilobyte apiece, so under 1 MiB. MIX_MIXER_QUARANTINE probably mirrors `quarantined_mixers`, which I still need to check. A test should open and close one mixer, then force many failed MIX_Init calls, more than the quarantine size, and check that the old handle is still refused and that no new mixer gets its address.